On a terminal whose default colours are dark text on a light background, screens that ask for white on black (attribute 7) come out in the terminal's own default colours. That breaks the look of the old console programs. Every cell should show exactly the foreground and background its attribute asks for, whatever the terminal's defaults are. Terminals that only have just enough colour pairs should keep working, as should 8-colour and colourless terminals. The colour-map unit tests should cover both the case where the default pair is shared and the case where it is not.

Today the colour mapping starts from `colourDepth(colours, pairs)`, which returns None, Eight or Sixteen. Pair numbers are arranged so that attribute 7, white on black, lands on pair 0. The curses terminal calls `assume_default_colors(COLOR_WHITE, COLOR_BLACK)` and then runs `init_pair` for pairs 1 up to `pairCount(depth)-1`. The design assumes pair 0 really is white on black. But pair 0 is the terminal's default pair, and curses does not let us set it. Telling curses to assume white on black does not make a light-themed terminal draw white on black. So every cell with attribute 7, or on 8 colours any attribute that dims to white on black, takes whatever the terminal's defaults happen to be, while the other attributes show correctly.

The cure is to stop relying on pair 0 whenever we can. Every attribute should get a pair whose colours we set ourselves. With 16 colours that means 256 explicit pairs, numbered from 1, so `pairCount` becomes 257. The catch is a terminal that has exactly as many pairs as we need: 256 pairs at 16 colours, or 64 at 8 colours. There we cannot skip pair 0. We have to share it and declare white on black as its colours, which is the old behaviour. That is the best such a terminal can do.

So the choice depends on two facts, not one: the depth and whether pair 0 is shared. I'll replace `colourDepth` with `colourPlan`, which returns a `ColourPlan` holding both. `cellStyle`, `pairColours` and `pairCount` all take the plan. I prefer this to passing a bool alongside the depth, because the two facts are decided together from COLORS and COLOR_PAIRS and always travel together. A default-constructed plan means no colour, so the terminal's member can simply become `plan_` with no initialiser. In the constructor, `assume_default_colors` is called only when the plan shares the default, and the `init_pair` loop runs up to `pairCount(plan_)`. The draw path just passes `plan_` to `cellStyle`. The header comment needs rewriting, because it still says pair 0 is chosen for white on black.

Edge cases. A big terminal (256 colours, 65536 pairs) gets Sixteen without sharing. 16 colours with 256 pairs gets Sixteen with sharing. 8 colours with 64 pairs gets Eight with sharing, and 8 colours with 256 pairs gets Eight without sharing. 16 colours with only 64 pairs drops to Eight. Too few pairs, for example 8 colours with 32, gives None. On 8 colours a bright foreground still shows as bold over its dark colour, and a bright background still falls back to its dark form. Without colours, an attribute with a background still uses reverse video on pair 0.

For the tests, one helper should check any plan. It walks all 256 attributes and checks four things. The pair must be at least 0 when sharing and at least 1 otherwise, and below `pairCount(plan)`. Bold must be set exactly for bright foregrounds on 8 colours, and reverse never. `pairColours` must return the attribute's own colours, masked to 3 bits on 8 colours. The number of distinct pairs must be 256 or 64. Last, white on black must land on pair 0 exactly when the plan shares. I'll run the helper over both depths, shared and not. I'll also pin `pairCount` at 257 for unshared Sixteen and 64 for shared Eight, and keep the check that N/W+ and N/W get different pairs. The colourless test moves to a default plan.

Beyond the unit tests, the real symptom only shows on a live terminal. The demo program used by the tmux tests should draw something in a bright background. A tmux helper that captures the pane with its colour escapes would let an end-to-end test confirm that the colours actually reach the screen. That test still needs writing against the new session helper.